The repaint-area test decides whether the preset bar's modified-mark corner may be repainted by reading the processor's stored mark state. The bar repaints only when its timer notices the mark appear or disappear. The stored state can flip before the bar notices, so the test can misjudge legitimate repaints. The test should follow what the bar has actually seen.

Right now the test's `marked` lambda reads `processor.getExtraProperty (ids::redDotState, extraChildType)` and uses it to decide when the bar's corner is an allowed repaint area. That is the model's view of the mark. The bar itself only repaints its corner when its timer notices the mark has come or gone. Those two don't line up in time: the property can change right after a parameter change, while the timer catches up a while later. So the test can expect a corner repaint too early, or flag one that happens later as unexpected.

I'd rather have the test read the bar's own record, `panel.presetBar.redDotSeen`, than add waits or tolerances around the processor property. The bar's record is exactly what drives its repaint. That probably means making the field reachable from the test, which still needs a check. Once the property isn't read here, the include of `core/Identifiers.h` goes. The test should still pin down that the corner is repainted only when the seen state flips, both for a late mark from opening and for one that follows a change.